In the stock card view, the balance list under the card is sized to its rows only. Its column captions and its horizontal scroll bar therefore take space from the three balance rows, so those rows are clipped. Clicking a caption on either list also acts as a sort, which makes no sense for a chronological card or a fixed balance block. The balance list should show its header, all three rows and a scroll bar in full, and clicking a caption should do nothing on both lists.

Today `SetupColumns` inserts the three `BalanceLabels` rows into `m_balanceList` and then calls `FitHeightToRows`. That sizes the widget to the rows, but the horizontal header and any horizontal scroll bar still draw inside that height. The rows get squeezed or cut off, and a vertical scroll bar can appear for a list that never grows. I plan to keep the row fit as the base and add a small local helper. It forces the horizontal scroll bar always on, turns the vertical one off, and fixes the height to the current height plus the header's sizeHint height plus the horizontal scroll bar's sizeHint height. I keep the scroll bar always on rather than as needed, because an as-needed bar would come and go with column widths and the fixed height would be wrong half the time. The vertical bar is off because all three rows fit by construction. This adds the QScrollBar include. The helper assumes `FitHeightToRows` leaves `height()` covering the rows alone, and that still needs checking.

In the same loop that sets selection and grid on both lists, I turn off `setSectionsClickable` on the horizontal header, so a caption click no longer sorts. A test should check on the card list and the balance list that `sectionsClickable()` is false and that the header styleSheet contains the blue #0064ff.